When Quillora fails to start, the message on standard error depends on where it failed. A failed application build begins with "Quillora no pudo abrirse:", but a failure to start the configuration thread or to generate the context shows a different wording. If memory runs out while the context or the application is being put together, the exception escapes and no clear report is written at all. Every start-up failure should be reported the same way: one fatal message that begins with "Quillora no pudo abrirse:" and says what went wrong.

Today `construir_contexto` runs `generar_contexto` on the configuration thread through `en_hilo_de_configuracion`. It then calls `fallo_fatal` on the main thread in two cases. One is when the thread cannot be created, where it passes the bare error. The other is when the result holds an error, where the message starts with "no se pudo generar el contexto de la aplicación:". `arrancar` builds the constructor and the context and calls `kit::construir_aplicacion`. Only a failed result there gets the "Quillora no pudo abrirse:" prefix. The code catches nothing, so a `std::bad_alloc` or similar exception from any of these steps is never reported by us. On the configuration thread an escaping exception probably ends in `std::terminate`, so it is never reported on the main thread as an ordinary error.

My plan is to catch `std::exception` inside the lambda and turn `what()` into an unexpected value in `contexto`. The existing check then reports it like any other build error. I prefix both messages in `construir_contexto` with "Quillora no pudo abrirse:". In `arrancar` I wrap the assembly in a try block and call `fallo_fatal` from the catch. A try around the thread call on the main thread would not work, because the exception is thrown on the configuration thread. Since `fallo_fatal` aborts without unwinding, I can call it from inside the try. The app is moved into a `std::shared_ptr<kit::Aplicacion>` declared outside the block so `kit::ejecutar` runs after it. I need to confirm that `construir_aplicacion` gives something convertible to that pointer and that `ejecutar` accepts it. `ejecutar` stays outside the try, so exceptions thrown while the app runs are not folded into start-up failures.

The header comment for `construir_contexto` also needs to mention the prefix. Tests should check that each path's message starts with "Quillora no pudo abrirse:": thread creation failure, context error, build error, and an exception thrown during context generation. Because `fallo_fatal` aborts, that probably needs a death test that matches stderr.